The raw decoded meter frame, with its flag bits and unit codes, leaks out of the link layer. The display model, the sample store and the recording each reinterpret those bits and codes themselves. Validity is also split in two. The receive loop drops frames whose numbers are not finite. The recording then drops frames whose area does not fit its 32-bit hundredths storage, and it does that separately, after the frame has already been handed over. The link should hand out one interpreted reading: display lines, units, annunciators, mode, the channel values as recorded, and a single verdict on whether the frame is usable. A frame should be dropped in one place only.

Today the link decodes 40 bytes into a MeterFrame and offers hasFiniteNumbers. That function checks the four channel floats and the two display readings after displayReading. The receive loop uses it to drop garbled frames. Downstream, the display model maps unit codes to captions and tests the x10/x100 flags for the multiplier annunciator. The sample store truncates velocity and flow to three decimals and non-negative temperature to one. It rounds area to hundredths through nearbyint and an int32. fitsDataModel then ANDs hasFiniteNumbers with an area-range check, and Recording::takeFrame uses it to drop more frames with its own log line. Knowledge of the wire format is scattered, and there are two drop points with different rules.

I want a readingOf(const MeterFrame&) in the link that returns a MeterReading and replaces hasFiniteNumbers. The link keeps the flag and unit tables private. It maps velocity, flow and temperature codes to enums, with Unknown for any code it does not recognise. Each display line becomes a value plus a Multiplier. X100 wins over X10 when both bits are set, which matches the old caption code, where the x100 check ran last. Hold, max, min, average mode, the three averaged flags and the lower-line select all become named fields. Select 0 means temperature, 1 means flow, and anything else means unchanged. The header comment on MeterFrame should say that its bits stay inside the link.

The channel values move here as well, so the recorded numbers come from the same code path that judges validity. cutTo reproduces the old truncatedValue behaviour: std::trunc of value times scale, divided by scale, in double. Scales of 1000 and 10 correspond to three and one decimals. Temperature is clamped to zero before the cut, as before. Area stays the exception. It is rounded ties-to-even to hundredths and goes through an int32 only when the rounded double lies inside the int32 limits, so the cast is never out of range. If area does not fit, the channel stays at its default and the reading is invalid.

The valid flag requires all of the following: area fits, velocity, temperature and flow are finite, and both display line values are finite. That is the union of the two old checks, so the receive loop becomes the only drop point. Its log message changes to "does not fit the data model". NaN area deserves care. nearbyint of NaN compares false against both bounds, so areaFits is false and the frame is rejected without an explicit isfinite on area. Infinity is rejected the same way.

Other code has to follow. The receive loop passes the reading to frameTaken. Recording::takeFrame asserts reading.valid and no longer filters. SampleStore::appendSample takes ChannelValues, and fitsDataModel with its helpers is removed. DisplayModel::showFrame switches over the enums. The MAX/MIN caption there shows MIN when both are lit, which the display side should keep. Listener signatures and any signal carrying the frame probably need updating too.

Tests should pin down several things. An int32-overflowing or NaN area makes the reading invalid, while a frame just inside the range stays valid. A NaN or infinite velocity, temperature or flow invalidates the reading. A display reading that stays non-finite after its divisor does the same. Area ties round to even. Velocity and flow truncate toward zero for negative values. A negative temperature records as 0. Both multiplier bits set gives X100. Every unit code and lower-line select maps to the expected enum, and unrecognised ones map to Unknown or Unchanged.